Formulas typeset by the engine still read like typewriter output. The minus sign comes out as an ASCII hyphen in Courier New, even in numbers such as −2.84766. Fraction bars are strings of "─" box-drawing characters with joints in them. Thin rules can fall between pixel rows and look blurred. The page should instead show a real minus sign "−", draw each fraction bar as one clean stroke, and keep thin rules on whole pixel rows. The Calyx page tests assert the old rendering and need to describe the new one, on screen and in print.

The Calyx tests currently pin down the old output. The tag test expects the text right after tag [A] to be "-" in the font "Courier New". The variational-numbers test searches the page for "-2.84766". The fraction test finds the Coulomb factor's bar by looking for Text ops of at least four characters that are all U+2500. The print test compares screen and paper line ops and requires the lower end of each Line, shifted by CharH, to match within 1e-9. Once the engine draws a true minus, draws bars as single strokes and snaps rules to pixel rows, every one of these assertions fails or passes for the wrong reason.

The fixes are mostly direct. The minus text becomes "−" (U+2212), and I drop the font check, because the sign no longer depends on Courier. The tag test still checks that the sign sits on the tag's line. The searched number becomes "−2.84766".

The print comparison needs more thought. Rules now lie on whole pixel rows of each page, and a page printed one line lower can round to a different row. So I loosen the Line tolerance to 1.0, the same allowance the test already gives device text, and I say why in a comment. Keeping 1e-9 would tie the test to how CharH happens to round.

For the bar I can no longer match text, so I match geometry. A bar is now a Line op that meets all of these conditions: it is horizontal (a.y equals b.y), its color is 0, and its length is at least a threshold. I build the threshold from a probe Surface set to page(1)'s FontSize: three and a half times the width of one "─". The name says four rules, but the 3.5 factor allows for the stroke being shorter than four full advances. That is because its ends follow the ink, not the cells. The length and color conditions keep short strokes and colored lines from counting as bars. The horizontal condition excludes vertical strokes. The rest of the test stays as it is: it counts the bars and checks that each bar's inkBounds reaches past its numerator with a pixel of white. For that to keep working, inkBounds probably has to give sensible bounds for Line ops as well as text; that needs a look.